On the "Links" page of the wizard there is no way to go from a selected link to the page it leads to. Users have to find and open that file by hand, and if it does not exist yet they cannot create it as a new page beside the current one. They want the linked page to come into the editor directly, as "Öffnen" would bring it, or to start new when it has no file yet, without losing unsaved work.

Today the start window can only open an existing file through OpenPage. That function reads the page, takes the base name and extension from the file name, makes the file's folder the working directory, fills a fresh TForm3, marks it saved and adopts it. The wizard's new "Seite bearbeiten" command, on the button or Ctrl+E, only knows the link target. Switching pages belongs to TForm1, so the wizard signals PageRequested or NewPageRequested. I handle both with a queued invoke, because Adopt closes the very wizard whose command is still running. The switch goes through MayDropEntries(kOpenAnyway) like "Öffnen".

I pull OpenPage's tail out into a ShowPage helper with a saved flag. Otherwise a second copy of the base-name, LongExtension and setCurrent logic would drift. A page not yet written gets MarkUnsaved, so closing it or switching away still asks before dropping it. ShowPage no longer has OpenPage's refuse helper in scope, so a failed setCurrent throws core::TPathFileError directly. This needs the include for core::TPageDescription in this header. Tests should check that an existing target opens saved, and that a missing one (for example "seiten/neu.html") starts unsaved and takes the current page's settings. They should also cover the foreign "fremd.html", the outside "../aussen.html" and non-page targets such as "bild.jpg", and all three ways of starting the command.